The engine reads its message texts by bare number: eng.MSG(85), MSG(78), MSG(91) and so on, spread over the grid analysis, the grid run, the quality check and the point reader. A reader cannot tell what a call says without opening the message table, and one wrong number shows the user the wrong text with nothing to catch it. A few messages already have names (kMeldSchrittNull, kMeldGitterZuGross), in German, while the rest stay numeric. Every message lookup should name its text in one consistent scheme, and the texts the user sees should not change.

Today nearly every message in this file is fetched with a literal index. The confirm step asks with MSG(85) and reports cancellation with MSG(78). The protocol heading uses MSG(57), and the inputs block uses MSG(91) and MSG(92) for the source and target systems. The grid limits and size blocks use 59, 136, 146, 60 through 63 and 84. The outcome uses 27, 58 and 29, and the axis refit in achseRechnen uses 66 and 67. Only two names appear, kMeldSchrittNull (in two lookups) and kMeldGitterZuGross, and those names are German, unlike the English comments around them. This is the cause of the problem: the meaning of each call sits in a table somewhere else, so a wrong number still compiles.

I want every lookup to go through a named constant in a shared messages header. The file then includes "engine/messages.h" next to calcengine.h. The other option the code itself suggests is to keep adding kMeld… constants one at a time as they are needed, which is how the two existing names probably came about. That leaves the mix in place and keeps the German names. I would rather rename those two as well, so that kMeldSchrittNull becomes kMsgMeshWidthZero and kMeldGitterZuGross becomes kMsgGridTooLarge. Then all names follow one kMsg scheme in one place, and the same header serves the grid run, which uses several of the same messages, the quality check and the point reader.

Naming has to follow the text, not where it is used. 78 is the cancellation text in both the analysis and the output confirmation, so it gets one name, kMsgCancelled. 91 and 92 appear both in Analysis::begin and in GridRun::logInputs, so they become kMsgSourceSystem and kMsgTargetSystem in both places. The labels in showGrid are captions inside parentheses, so they get a Label suffix (kMsgNodeCountLabel, kMsgPointCountLabel). That keeps kMsgPointCountLabel apart from kMsgPointCount, the template with '#' placeholders used in proposeGrid. The parameterised call for the grid-too-large message keeps its argument list with NUM(kMaxKnoten) unchanged.

The main risk is a wrong number behind a name. Each constant in the header must hold exactly the index it replaces: 85 for kMsgReplaceGrid, 57 for kMsgAnalysisTitle, 21 for kMsgNoArea, 66 for kMsgLimitsInvalid, 67 for kMsgMeshWidthInvalid, and so on. The two renamed constants must keep the values the old kMeld names had. I also have to check whether the old kMeld names are defined anywhere else and still used, so that nothing is left pointing at a removed name. The header should probably be the only definition, with no duplicate numbers in calcengine.h.

Beyond this file, the grid run, the quality check and the point reader switch to the same constants, for example kMsgOverwriteNtv2, kMsgRunTitle, kMsgQualityTitle and kMsgNoMemory. While I am in showGrid and Analysis::begin I re-wrap the long concatenations to the line width. The text they build stays the same, part for part.

A test should pin down that the output does not change. That means comparing each named constant with its old number, or better, rendering the analysis protocol, the outcome messages and the achseRechnen error messages and checking them against the current texts. It should cover the kMsgGridTooLarge text with its parameter filled in, and the '#' replacement in kMsgPointCount.